The element builder functions for report forms (Label, DataText, SumOf, PageNumber, HorizontalLine, VerticalLine, Box) each fill in a FormElement field by field. The same kind/left/top/width/font/align assignments are repeated in almost every one. That makes the builders tedious to read. It also makes them easy to get subtly wrong when a new kind is added or when a placement field is introduced. I want the shared setup written once so each builder only states what is specific to it. The public signatures and the elements they produce must stay exactly as they are today.

Today every builder starts from a default FormElement and assigns the placement fields by hand. The text-like builders (Label, DataText, SumOf, PageNumber) all set kind, left, top, width, font (moved in) and align. The drawn builders (HorizontalLine, VerticalLine, Box) set kind, left, top, width and/or height, and penWidth. Only a few fields really differ per builder. Label adds name and caption. DataText adds a composed name, source, field and mask. SumOf adds name, field, resetAfterPrint and mask. The rest is copy-paste, and that is where drift creeps in.

I'll factor this into three small internal helpers in an anonymous namespace so they don't become part of the interface. The base one, Placed, takes a kind, left, top and defaulted width and height. It fills those on a fresh element. PlacedText builds on it and adds font and align. PlacedLine builds on it, passing width and height through, and adds penWidth. The public builders then start from the right helper and set only their extra fields. PageNumber, the two lines and Box collapse to a single return.

Another option is one big helper with many defaulted parameters, or default member values on FormElement itself. A single helper would blur which fields matter for which family and invite argument-order mistakes among the many doubles. Changing FormElement's defaults would reach beyond this file, and I'd have to check every other place that constructs it. Two family helpers on one base keep each call short and readable.

The subtle part is preserving behaviour. Placed now always writes height, and width where the old code didn't. HorizontalLine never set height, VerticalLine never set width, and the text builders never set height. Passing 0 in those cases is only equivalent if FormElement's default for width and height is 0. I need to confirm that in the struct definition before relying on it. If the default differs, I'll pass the real default instead. Font must still be moved rather than copied: it is moved into PlacedText and then moved again into the element. Assignment order doesn't matter because nothing reads the fields in between. DataText's name still depends only on source and field, set after the placed fields.

Nothing outside this file should need to change, since the signatures of Label, DataText, SumOf, PageNumber, HorizontalLine, VerticalLine and Box are untouched. I should still build the whole project to catch any name clash with the new helpers. Being inside an anonymous namespace, they should be isolated.

A test should build one element with each public builder and compare every field against expected values. That covers kind, name, caption, source, field, geometry including the zero width or height, font, align, mask, resetAfterPrint and penWidth. It pins down that the refactor produces identical elements. It is especially worth checking that VerticalLine yields width 0 and HorizontalLine yields height 0. It should also check that DataText with an empty source names the element by its field alone.